Generating a report with very large tables is slow and uses too much memory. Each table section is built as one complete HTML string before any of it reaches the report file, and the file then gets many small separate writes. Table rows should reach the file as they are fetched. If a row cannot be read partway through, that error must still appear in the report, including in the last section.

Today `ReportRun::FileSink` is a `ReportBuffer::Observer`. Its `Appended` copies each whole entry into `line_`, adds "\r\n" and passes that to the file writer, so it only ever sees finished entries. Now that a table section is written into the buffer in parts and closed with `EndEntry`, working per entry no longer fits. Keeping the observer and having `FileSink` rebuild each entry before writing would hold a whole table in memory again and undo the streaming. So I make it a `ReportBuffer::Sink` whose `Write` forwards the text unchanged. I still need to check that the buffer now emits the "\r\n" after each entry itself, or the file loses its line breaks. `Cleared` keeps throwing once `BytesWritten()` is above zero. That check still holds because `written_` now counts bytes when they are appended, not when they are flushed.

A row that fails to read ends a section's rows early, and its error is left on the query. `RunQuery` reports such errors before the next query, but after the last section no query follows. So `GatherInformation` must call `runner_.ReportUnreadErrors()` after the body and before the closing entries. Tests should check three things: a normal report's file keeps one CRLF-terminated line per entry, a read error in the final table section shows up before the closing entries, and clearing after writing still throws.